Today the updater downloads every outdated file in full, even when the release also offers a small delta that turns the installed copy into the new one. For large files that change little, this wastes bandwidth and time. When the installed file is exactly the delta's starting point, the updater should fetch the delta and rebuild the file from it. The result must pass the same digest checks as a full download, and the updater should fall back to the whole file if anything goes wrong. Memory use must stay bounded when several downloads run in parallel, and the run should report how many files were rebuilt this way and how many bytes that took.

Right now a FileItem carries only the listed MD5, size and the SHA-256 from the signed index, and fetchItem only knows the packed or plain form of a file. To try a delta, each item needs more: where the delta lives, its size, the MD5 it must start from and the SHA-256 the rebuilt file must have. The local check already hashes the installed file when it finds it outdated. It should keep that digest on the item, so the fetch can compare it with the delta's source MD5 and skip the delta when they differ. Folders never get delta fields. The Transfer a lane passes in gets a flag that defaults to off. The retry loop sets it only for the first call, so a failed delta costs one attempt's worth of fallback and the retries fetch the whole file.

Rebuilding a file means holding the new file's bytes in memory. With several lanes working at once, the total could grow without limit. Capping the number of concurrent rebuilds would not bound the bytes, so I want a shared byte budget of 64 MiB guarded by a mutex and a condition variable, which is why the header is needed. The guard is scoped: it waits until its share fits, adds it, and on destruction subtracts it and wakes all waiters. A file larger than the budget would otherwise wait forever, so its claim is clamped to the budget itself. That way it runs alone once everything else has drained. Three atomic counters record the files rebuilt, the delta bytes received and the rebuilt files' sizes, so progress reporting can show the saving.

Tests should pin down several things. A second hold blocks while the first holds the budget and proceeds once it is released. An oversize hold succeeds when nothing else is in use. A mismatch between the installed MD5 and the source MD5 leads to a full download. A rebuilt file that fails verification is replaced by the whole file within the same attempt. The counters grow only for files that were actually rebuilt.